The sources no longer match the formatting the project's formatter now produces. Short function bodies, switch case labels and loop bodies still sit on the same line as their headers. The columns of the tense-shape table no longer line up, and some wrapped initializer lists break at different points than the formatter picks. Running the formatter over the tree leaves unrelated whitespace churn in every later change, and any formatting check fails. I want the verb-data code, and the other sources it is formatted with, to be exactly what the formatter outputs, with no change in behaviour.

The code works, but its layout predates the current formatter settings. In this file, lineLabel and tenseShape are one-line functions with the body on the signature line. The switches in recordKindFromChar and recordKindCode put each case label and its return on one line. The innermost row loop in boxesOf keeps its push_back on the loop line. The kShapes initializer pads its columns unevenly, so the wide TenseShape::FuturePerfect entry in the last row does not align with the entries above it. The static tables initializer in tenseBlockOf wraps after two buildBlocks calls, although more fit on the line.

The likely cause is that the formatter configuration now forbids short functions, short case labels and short loops on a single line, while the code was formatted under the older rules. I see the same patterns in sibling files. The header has one-line constexpr helpers, recordStart and completeRecords. The bench code has single-line for loops. The file-reading code has a one-line isTrimmable and a one-line fread loop, plus a continuation argument one column off from where the formatter now places it. So this is not a local problem in one file. It is a tree-wide reformat.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would almost certainly miss something, such as the one-column shift in readFile's fclose argument or the re-wrapping of the tables initializer. Then the next formatting run would produce churn again. I also want this to be a change that contains nothing but whitespace, so a reviewer can check it by confirming that the token stream is unchanged. Mixing in any logic tweak would defeat that.

It is worth noting what the formatter leaves alone, so I don't "fix" it by hand. Short if statements such as the empty-check at the top of recordKindFromChar, and the `if (!file) return false;` in readFile, stay on one line. The style apparently still allows short ifs, and I should not expand them manually. The trailing `return {};` after the exhaustive switch in recordKindCode stays as it is. The early-return shapes, loop bounds and lookups through at() are all untouched. Nothing here changes semantics, although I should still confirm the build is clean, since reformatting can in principle interact with macros or comments. No macros appear in these regions.

Nothing else in the code needs to change along with it. Other sources in the project that the same formatter covers probably need the same treatment in this pass, so the tree ends up uniformly formatted. I'll run the formatter over the whole source set rather than only the files I've looked at.

For verification, the existing tests should pass without any modification, since behaviour is unchanged. The thing worth pinning down is idempotence: running the formatter again over the result must produce no further edits. Ideally a formatting check that fails on any difference would guard this, so the drift does not come back. I'll also compare the build output before and after to confirm that only whitespace moved.